Two things about selling in the shop window need fixing. First, when the offer behind an open "are you sure" sell question changes before the player answers Yes, the window still sends a request (221) to the server. It should send nothing, because the player agreed to a sale that no longer exists. Second, selling from the right-click menu happens silently. The player should get a line in the Info channel saying what was sold, for example "You've sold 3 keys for 21 copper coins." The sale must still go through when no chat console is open.

Today, pressing Yes on a question whose entry was replaced by a fresh offer list still produces request 221. The question belongs to the old entry, so answering it has nothing valid to act on. The Yes handler should check that the entry is unchanged and otherwise just close without sending. The existing test that expects 221 becomes an expectation that nothing is sent. Closing the question without answering when the server closes the shop stays as it is.

For menu sales, SellSelected already sends 219 with the item id and a count. The menu path deliberately skips the question, and that stays. After sending, I want to write a message to the Info channel with the count, the pluralised item name and the total. In the test, 3 keys at 7 each make 21. The line may carry colour escapes, so the test checks both the exact styled line, built by a shared SoldLine helper, and its plain text through Font::PlainText. That way the wording and the formatting are each pinned down.

The edge case is that no console exists yet. Then there is no Info channel to write to, and the sale must still go out with no line and no crash. The test covers this by selling once before OpenConsole and once after, and it expects both requests. It also checks that the Info channel's last raw line is the one for the second sale. The test uses helpers for opening a console and looking up a channel, which the shared test support probably has to provide.